When an input aspect-ratio type is chosen in the conversion settings, reading a JPEG must give the image that pixel aspect ratio and not the square pixel from the file. The file's own ratio must still be kept in `g_dFileAspectRatio`. The current test cannot catch a wrong ratio: it checks the image against the settings' own calculation. It also calls type 3 "custom". Tests should pin concrete values for more than one override type.

The current test sets `m_iInputAspectRatioType` to 3 and comments it as custom, with `m_dCustomInputAspectRatio` at 1.75. It then computes the expected value by calling `vGetInputAspectRatio` on the same settings. That check is circular: if the type numbering or the ratio table is wrong, both sides agree and the test still passes. The comment also looks wrong. Type 1 is probably the custom slot and type 3 a preset, the 50Hz ratio of 53/48 scaled by 1.2. So the test claims to cover the custom path but may cover a different one. It also never checks that the file's own ratio, square for this JPEG, is kept apart from the override.

I am turning it into a small table of cases, each with a literal expected value: type 1 with the custom 1.75, and type 3 with 53.0 / 48.0 * 1.2. Neither equals 1.0, so a reader that quietly falls back to the file's ratio fails. `SCOPED_TRACE` on the type tells me which case broke. I use `EXPECT_DOUBLE_EQ` because the 50Hz value is a computed product. Each case also asserts `g_dFileAspectRatio` is 1.0, pinning that the override only changes the image's ratio. If the reader currently overwrites that global, it needs a look too. Each case builds fresh settings and deletes its image.